When the main window starts, its stored or default position is not checked against the screens that actually exist now. After a monitor is unplugged or a layout changes, the window can open off-screen or under a task bar. The wanted behaviour is that at startup the window always appears where the user can see and reach it.

Today main fills the Environment with only the primary screen's size through QGuiApplication::primaryScreen()->size(). That is all the placement code knows, so it cannot tell whether a saved rectangle lies on a secondary monitor or has become unreachable. I want the available areas of every screen, without task bars and with the primary first, stored in env.availableScreens next to screenSize. Collecting them belongs in a small helper, AvailableScreenAreas, in a new ScreenAreas header, so main just calls it. When the list is empty, Environment::AvailableScreens() falls back to the whole primary screen at screenSize, so existing tests that only set screenSize keep working.

StartupGeometry decides what to do with the window. It keeps a stored position if at least a VisibleCornerPx-sized part shows on some screen. It keeps an unstored (default) geometry only if it lies wholly within one screen. Anything else is centred on the primary area, shrunk to fit. Where the window code calls StartupGeometry still needs a look. Tests should pin down four cases: the empty-list passthrough, a window barely visible versus fully off-screen, a default that overlaps two screens, and an oversize window that gets clamped.